Today the only way to tell whether a file is a picture the codec readers can open is by its extension, through CodecCanReadPictureType. Files with a wrong or missing extension are misjudged. Callers need to decide from the file's opening bytes instead, without decoding the whole picture.

The codec header currently offers CodecReadPicture, CodecCanReadPictureType, which decides by extension, and CodecEncodePicture. Nothing answers whether some bytes are a picture. Callers therefore either trust the name or pay for a full read through CodecReadPicture and catch the Error it throws. I will add a declaration, CodecIsPicture, that takes a std::span<const uint8_t> holding the file's first bytes. That needs #include <span>. A span lets callers pass a buffer or vector they already have without copying it, and without tying them to a path. Deciding from the head is cheaper than a trial decode, and it also works for data that is not yet on disk.

In the source, the function probably asks each reader's signature check in the codec library. Per the file's comment, a missing or mismatched library throws Error, and this function likely does the same. Edge cases are an empty span, or one shorter than any signature, which should give false and must not read past the end. Tests should cover a real header for each supported type, truncated heads, random bytes, and a picture whose extension is wrong.